The message-window benchmark and the member-list benchmark each carry their own copy of the same setup code. That copy includes the timing helper, the report line, the database-result check, the creation of the database from the schema, and the fixed-seed generator that fills 50,000 members with Greek syllable names. The two copies have already drifted apart: one builds nested groups and draws memberships from real group ids, while the other has no group rows at all. I want one shared place for this setup. Each benchmark should only state the shape of address book it needs, so future benchmarks don't fork it again.

Right now the message-window benchmark sets up its own world. It keeps constants for 50,000 members, 50 top groups and 9 subgroups each. It has a `timed` helper that runs the work and then calls `processEvents` so view publishing is counted, a `report` printer, and a `check` wrapper around `rt::DbResult`. Its `fillAddressBook` opens a `rt::Transaction`, inserts the group tree with every third subgroup nested one level deeper, and then inserts members with `std::mt19937` seeded 1253. In `main` it points `rt::App::setPath` at a temporary folder, builds `SMS.mdb` with `createDatabaseFromSchema` against `VANTREL_SCHEMA_FILE`, and opens `mdlDataBase::MainDatabase()` on that file.

The member-list benchmark has nearly the same code, with two differences. It has no group rows, and it picks member_of ids as `1 + random() % kGroups` rather than from a real list of groups. The cost is that a fix to the fill, or a change to the timing rule, has to be made twice, and the two copies already disagree.

I'll add a shared `BenchSupport.h` in a `bench` namespace. It will hold `kMembers`, `kTopGroups`, `kSubgroupsEach`, `timed` and `report`, plus an `openAddressBook(folder, shape, &path)` that does the app path, the schema creation, the database open and the fill. The differences become data in an `AddressBookShape` with `Groups` and `Names` enums: this benchmark asks for `Groups::SomeDeeper` with `Names::Syllables`, and the member list asks for `Groups::None` with `Names::Syllables`. I considered a single fill with no options, which would be simpler. But it would change the member-list data, since that benchmark has no group rows, and its numbers would no longer be comparable with earlier ones. Naming the shape keeps both datasets as they are. The test suites are going through a similar consolidation into a shared fixture, so a shared helper here is consistent with that.

The main risk is reproducibility. A shared filler must consume the random stream in exactly the same order as each old copy did, or else the names and memberships change silently. The per-member order of draws matters: the group count first, then each group pick, then `word(4)`, `word(2)` and `word(3)` inside the insert argument list. The current code leaves the evaluation order of that brace list to C++ list-initialization. I'll keep that exact expression form rather than reorder it. In the `None` case the member_of picks draw from `1..kGroups` with `kGroups` at 500, and the shared code has to preserve that. Phone numbers stay `69` plus the id zero-padded to 8 digits.

`openAddressBook` should print its own errors and return false, so `main` can just return 1. It also has to hand back the path, because `rawRead` here opens the file directly with sqlite3. This benchmark still needs `MainDatabase()` for the window, so after the call I'll take the reference, which should now already be open. The header line prints `kTopGroups * (1 + kSubgroupsEach)`, so those constants must come from the shared header for that line to stay correct.

There is no test harness for benchmarks. The check is that both binaries build and run, that this one still reports 50,000 members and 500 groups, and that the raw-read row count matches what it did before. A matching row count is a cheap sign that the fill is unchanged. The build setup probably needs the new header's source added and the schema define made visible to it, and that still needs a look.